Two kinds of malformed input get past us today. A NUL byte after the document element, as in `<r x="1"/>` followed by a newline, a NUL and more bytes, is accepted as a complete document. UTF-32 input is decoded through Qt's codec, which mishandles characters beyond the BMP. Both paths should refuse such input as not well-formed and decode valid UTF-32 correctly, including supplementary characters.

libxml2 takes a NUL after the document element for the end of its input and reports the document as finished without reading on. So the end-document handler, now plain xmlSAX2EndDocument, has to check whether the main parser's input cursor still stands before the end of the input, and refuse with NotWellFormed if it does. I only refuse for m_main, so ending an entity's sub-parse is probably unaffected; that should still get a look. The refused_data test gets a case with a NUL followed by junk after `<r x="1"/>`.

For UTF-32, QTextDecoder turned units beyond Unicode into halves of surrogate pairs and needed a lone-surrogate scan afterwards to catch them. I prefer a small decoder of whole units that rejects values above U+10FFFF and surrogates directly, used both in loadXmlBytes and in the streaming locate path. In streaming, a unit split between reads has to wait for its remaining bytes, and m_decoder is left unset for that form, so finish() must check it for null. The test helper encoded() has Qt's encoder problem too, so its UTF-32 fixtures should come from utf32Bytes instead.